Once a trace runs past its event budget, every call still draws a fresh frame id, even though the call is dropped and never shown. A frame that is called and returns entirely inside the dropped stretch burns an id no record will carry, so the ids that do appear jump in ways that mean nothing. Ids should only be given to frames that end up visible: still open when the next trace begins, named as a caller, named in the cut note, or reported by a later unwind. Their call and return must still pair up.

Today `record_frame` handles a call past the budget by calling `event_frame_id`. For a call, that draws `zelm::frame_id()`, stores it in `state.frame_ids` under the frame's key, and the frame goes onto `state.call_frames` with that id. The id is drawn whether or not anyone ever sees it. Most dropped calls return before the trace ends, and their ids are simply lost. That makes the visible numbering jump by however many calls were dropped.

My plan is to keep the pairing machinery unchanged but let a dropped call carry a deferred id instead of a real one. I'll add a `defer` parameter to `event_frame_id`, defaulting to false, that picks `deferred_frame_id()` for the call and sets `state.deferred_ids`. Only the budget branch of `record_frame` passes true. The stack and the map still hold an id for every open frame, so returns find their partner as before. Turning a deferred id into a real one is left to the moment it becomes visible: `settle_frame_ids(state)` for everything the thread holds, and `settled(id)` for a lone copy. I prefer this to simply not assigning ids to dropped calls, because the comment on the budget branch insists that calls stay on the stack with their id so the next trace can pair returns.

The work is finding every place a deferred id can leak into output. The first is any recorded frame event once the budget starts afresh: the frame or its callers may still hold deferred ids. So the normal path in `record_frame` settles first, guarded by `state.deferred_ids` to keep it cheap. The second is `process_plugins`, whose record's call site names the caller's id; it settles in the same way. The third is `record_exception`: an unwound frame whose return was dropped holds its id in `state.unwound`, off the stack. That copy goes through `settled()`. The fourth is `drop_event`, whose cut note records `frame_id`.

In `drop_event`, if the id is deferred, I settle the thread's copies and then prefer the map's entry for `frame_key(code.frame)`. Only if the map no longer has the frame do I fall back to `settled(*frame_id)`. This way the note shows the same number the stack will later show. `settled` and `settle_frame_ids` probably need to agree on the same deferred id when both run on it; I'll check that rather than assume it. `drop_event` then writes the settled id back, so the caller's local copy matches. That matters because, for a return that may unwind, the caller goes on to use that id, and it should not hold a stale deferred one. So the parameter becomes a non-const reference, and the declaration and its comment in the class need the same edit.

There are edge cases. A return carries the remembered id, which can itself be deferred, so the check in `drop_event` keys on `deferred()` and not on the event kind. Only the first dropped event of a trace writes a note, and whether the settling runs before that early exit depends on the lines above, which I need to read again. The flag must be cleared by `settle_frame_ids`, or the guard is useless; I'll confirm that.

Tests should pin down a few things. Calls that start and end inside the dropped stretch leave no gap in the visible ids. A call dropped and still open when the next trace begins gets a real id, and its later return record carries that same id. A plugin record emitted under such a frame names a settled caller id. The cut note's id matches what later records show for that frame. An exception unwinding through a frame whose return was dropped reports a settled id.